At start-up, every failed session check tells the seller that the Taobao API server cannot be reached and to check the network, proxy and clock. That is wrong when the platform did answer, with a call limit, its own failure, or a refusal of the machine's time. The retry message should say which of these happened and pass on the platform's own words, so the seller knows what, if anything, to do.

In ConfirmAccount the worker loop calls confirm_session, and when the result is SessionCheck::Unreachable it posts the attempt number and the pause to the UnreachableHandler. The handler gets no reason, so the window and the headless runner can only print one generic line. I am adding an out-parameter to confirm_session that it fills with the kind of reply and the platform's error text. I declare a fresh SessionTrouble inside each attempt, so a reason from an earlier attempt never carries over. I capture it by value in the PostToUi lambda, because the UI runs it after the worker has moved on to its pause and the next attempt. Returning the reason inside Confirmation would only describe the last attempt, and the handler needs it on every attempt.

Every UnreachableHandler has to take the new third argument: the header's typedef, the window's status text and the headless line. The headless runner also stops repeating itself while the reason stays the same. The pause, the stop checks and the return paths stay the same. A test should check that each kind of reply reaches the handler with its message, and that a plain network failure arrives with an empty message.